The console now needs to hold more than one line at a time, with each line kept in its own per-line state and the screen owned by the program as a whole. Today the status bar is built straight from the whole console: it reaches into the display to decide how to draw the "connecting…" ellipsis. That no longer fits once a line's state carries no display. The status must be built from one line's state plus what the screen says. When other lines are open, the status should also carry a short summary of them, so the user can see they exist without switching.

Right now ComposeStatus takes the whole Console and receives the transfer modes and the width as loose arguments. Its helpers, AddView and AddRunning, also take the Console. AddRunning is the one place that touches the screen: it reads c.ui.display.unicodeGraphics to choose between "\u2026" and "..." in the "connecting to" text. That dependency is the reason this file includes the display header. Everything else it reads is per-line state: the link, the options, the notice, the transfers, the menu and the history view.

With lines split into Session objects and the display moved up to the program (the loop now redraws c.display), I don't want the status code to need the program object just for one flag. I could pass a Console alongside the Session, but that would tie status composition back to the program and make it awkward to compose a status for any line other than the shown one. Instead I'll gather what comes from the screen side into one small frame: modes, width, the unicode flag, and an optional text naming the other lines. ComposeStatus then takes a Session plus that frame. AddRunning takes the unicode flag directly, AddView takes a Session, and the display include goes away.

The other-lines text goes ahead of the notice, written in the same " %s |" form as the other fields. It is skipped when the pointer is null or the string is empty, so a single-line run looks exactly as it does now. The menu branch and the history-view branch still return before this point, so neither of them shows the lines summary. I think that is fine, since both replace the normal bar entirely. The header declaration and every caller of ComposeStatus need updating to build the frame from the program's display and its list of lines.

Tests should pin down four things. The unicode flag alone picks the ellipsis while connecting. A non-empty lines text appears first, before the notice. A null or empty lines text adds nothing. The menu and view outputs are unchanged by the frame.